Pressing Esc on the observation listing that comes before a fit currently drops the fit entirely. That listing is meant to be a preview, so the fit should go ahead whichever way the listing is closed, and the existing import test has to expect that.

Beyond that, nothing exercises the fit the way a user drives it. I want an end-to-end check: fit a short arc, view residuals, cut bad data into a new file, refit, export, and set as start. It should confirm that the exported state loads in tarvo.

When such a run fails, I want to be able to keep its scratch tree for inspection by setting `FITRA_KEEP` in the environment.

The fixture builds a scratch root and `TearDown` always deletes it with `fs::remove_all`. That is right for a normal run, but when a scripted run fails I want to read `t.txt` and the `USERDATA` files afterwards. So removal should be skipped when `FITRA_KEEP` is set in the environment. Cleanup stays the default.

In `ImportListSaveHelpAndQuit` the script presses Esc on the "Observations of 12893" listing and then expects "1401 observations read from 12893.POS". The program will now run the fit after the listing however it ends. This scratch tree has no planetary data set, so the fit reports that in a message box. The existing test has to expect "MESSAGE BOX" and press Enter before its next expectation.

The bigger need is a test of the fit itself. The fit needs the planets, so I take them from the build's tree through `TARVO_TEST_TREE` and require `BIN/PL431SN.BIN`, so the test skips where that file is absent. I symlink `BIN` and `ASC` into the root instead of copying them, since ephemeris files are probably large. Any directories the fixture made there are removed first so the links can be created.

For data, I import through the same keys the import test uses. I then write `SHORT.POS` from the first three lines of `12893.POS` plus every line starting with " 2017", closed with "0". I assert that more than 200 lines survive. The script then expects "Used 222 obs.", so a drift in the import or the filtering shows up as a clear failure. A single apparition probably keeps the run short.

The script works through the whole sequence:
- It selects `SHORT.POS` and switches Topocentric on from the options.
- It closes the listing with Esc and expects iteration, convergence and the observation count.
- It opens residuals and uses Cut Bad Data into `CUT` with 1.5-arcsecond thresholds in both coordinates, then expects the refit to converge.
- It propagates to 2018.0101, expecting `LAST1.TVX` at JD 2458119.50000.
- It writes 20 clones, exports `CUTX.TVX`, writes `STARTING.DAT`, and quits.

After the run I check that every file the stages should leave behind exists. I also pin down two behaviours of the cut:
- `SHORT.POS` is byte-for-byte unchanged, because cutting writes a new file.
- `CUT.POS` contains a line starting with "-", which is how rejected observations are presumably marked.

The real proof that the export is usable is tarvo reading it. I copy in the `CFG`, `IMG` and `HLP` files it needs without overwriting anything the fixture wrote. I run tarvo from `USERDATA` with `TARVO12DIR`, `VISUAL` and `EDITOR` unset, so the developer's environment cannot leak in. The script checks that the menu lists `CUTX.TVX` and that loading it shows 12893.

Finally, I check quality loosely rather than pinning numbers. I take the last "RA*cos(Dec)" in the transcript, so that it is the refit after the cut and not the first fit. I parse the ten characters after the label and require the RMS to be below one arcsecond. A tighter bound would make the test fragile across platforms.

The test depends on the default fitted parameters, now kept per slot in `fittedSlots` with slots 1 to 6 fitted. That is probably the six-element fit the 222-observation expectation assumes, but it still needs a look.